The version and name tests for package records are longer than what they check. They use index arithmetic to compare neighbouring versions, a separate sentinel value to detect a failed parse that writes into its output, and one-off assertions for the embedded-NUL name and for reference text. The tests should say the same things more compactly and uniformly. Every printed form should still parse back, versions should still order ascending, malformed texts should still leave the output untouched, and every unsafe name should still be rejected. That keeps the suite easier to read alongside the other test files being reworked.

Today VersionTextPrintsAndParsesBack keeps a fixed array of version/text pairs and walks it by index. For each pair it checks that versionText prints the text and that parseVersion reads it back to the same value. For every index above zero it also checks that the previous version is less than the current one. Next come two separate checks for printing 0 and a version with an unrecognised stage letter. Last, a fresh `parsed` is set to 42, a list of malformed texts must all fail to parse, and `parsed` must still equal 42.

I want a range-for over structured bindings, using a `previous` variable in place of the index. Starting `previous` at 0 means the ordering check also runs on the first entry. That adds the claim that 3.20alpha12 orders above 0, which it probably does given how versions are packed. I can fold the round-trip and the ordering into one EXPECT_TRUE that streams the text, so a failure still names the form. The two lone printing checks can join into a single string comparison, "0.0 6.03".

The sentinel is the subtle part. If `parsed` is declared once before the loop, it ends the round-trip loop holding the last parsed value, 255.255.255. That is a legitimate value, so it works as a sentinel just as well as 42. After the malformed loop I compare it against makeVersion(255, 255, 'f', 255). Any malformed input that partly writes the output would change it, which is what the old test caught. The edge cases in that list have to stay exactly as they are. They cover an empty string, missing parts, a field of 256, an unknown stage, trailing junk, an extra component, a negative number, a stage number of 256 and zero-padding.

In NamesAndReferences the embedded-NUL name needs std::string, because a const char* would stop at the NUL. That is why it sits in its own assertion today. If the unsafe list becomes a vector of std::string, the NUL case can join it as a brace-initialised {"nul\0in", 6}. The loop variable then becomes a const std::string reference, so every rejection streams the name on failure the same way.

The reference checks currently pair refText of an unversioned and a versioned "tessel", and check displayName of a plain member separately. I want to pair refText of the unversioned reference with displayName of the member in one comparison. That drops the direct check that refText prints "tessel-6.40.5". The bundled-member displayName check, "quorilan-6.40.5", still covers a versioned reference with a patch level, probably by way of the same formatting, but I should confirm that displayName uses refText for bundles before I rely on it.

No production code needs to change, since this only touches assertions. Afterwards the tests must still pin down the same facts. Each form prints and parses back, and the list is strictly ascending starting above 0. Unknown stages print as in "6.03". Every malformed text fails without touching the output. Every listed name, including the one with the NUL, is rejected. Names and references print as before.